The application support index is always empty today, so the walk keeps none of the installed applications' places. It should cover every installed application and its per-application support places. Then those places are recognised as belonging to an app, not counted as loose clutter.

Right now appSupportIndexPaths ignores the layout and returns an empty set. Its comment says why: nothing listed the installed applications, so there was no app whose places could be kept. Now listInstalledApps exists, probably in AppIdentity.h, and each ListedApp carries its path and an identity with an id. So I can fill the index. For each listed app I insert the app's own path. Then I ask each of the layout's appSupportPaths entries to build a path for that id with forId, and insert whatever comes back.

I lean on forId rather than checking ids here. It already returns nullopt for ids that could leave the folder: empty, ".", "..", slashes, NUL, spaces, non-ASCII. An app with no valid id, like one named "+++", still gets its own path indexed but no support places. Duplicates fold away in the set. Tests should cover an AppImage and a folder app with their support places, and an invalid id producing only the app path.